The region key filter converts every frame to RGBA before keying and back to BGRA afterwards, all on the video thread. On frames larger than 1080p that conversion costs as much as the keying itself, so the thread can fall behind a 30 fps period. Large frames should convert faster, and the keyed output must stay pixel-for-pixel the same as the frei0r filter produces.

Today frame_to_rgba walks every row from 0 to the height on one thread, using a single set of three scratch YUV rows. rgba_to_bgra_frame also works on the whole frame at once. On frames past 1920×1080 the two passes together match the keying cost, which is why large sources lag. I plan to split both conversions into horizontal bands and run each band on its own thread. Each band needs its own YUV_ROWS scratch, so the filter allocates kMostConversionBands times the three rows. The band count is limited by hardware_concurrency and kMostConversionBands. Frames at or below 1920×1080 stay at one band, so they don't pay thread overhead. I'm choosing row bands over something finer-grained because yuv_frame already computes each chroma row from y / rows_per_chroma. Bands therefore need no shared state beyond the conversion table, and that table has to be made once, before the threads start.

The risky edge is a 4:2:0 frame whose height splits into bands that begin on an odd row. The second luma row of a chroma pair then lands in a different band, and it must still read the right chroma row. Odd widths matter too. The test should use a frame just past 1080p in both dimensions, 1923×1083, which is odd both ways. It should cover I420, NV12, UYVY and BGRX with different matrices and ranges, and check the result's size and that its pixels match frei0r_keyed.